Keyboard and window-system events reach programs in ways they don't expect. Keys pressed with Alt, and F10, arrive as ordinary key messages, so Alt+F4 never closes a window and Alt-based shortcuts fail. AltGr (Ctrl+Alt) must still type characters normally. F1 never produces a help request. When the display server takes a top-level window away, the program is not told, and the window stays alive with nothing behind it. After an interactive move or resize, the end notification comes only when some other event wakes the loop. Programs written for Win32 rely on all of these.

Today `Key` posts only WM_KEYDOWN or WM_KEYUP. The lParam holds the repeat count, the scan byte, the previous-state bit and the transition bits, but never the context code. To fix this I classify each key as a system key. Alt counts as involved if `keyDown[VK_MENU]` is set or the key is VK_MENU itself, so releasing Alt is also a system key-up. Ctrl held together with Alt means AltGr, and that stays a normal key. F10 is always a system key. Bit 29 goes on whenever Alt is involved, even under AltGr, because that bit describes Alt alone. This lets `DefWindowProcA` act on WM_SYSKEYDOWN for VK_F4 when the bit is set, posting SC_CLOSE to the top-level window, and turn SC_CLOSE into WM_CLOSE.

F1 should post WM_HELP right after its key-down, but only when neither Alt nor Ctrl is held. At posting time I send zero parameters. The queue has to fill in a HELPINFO record when it resolves the keyboard target, since the window is only known then. `DefWindowProcA` then passes the request from a child up to its parent.

For a top-level window that the display loses, I want a call alongside `CloseRequest`. Unlike `CloseRequest`, it must not depend on `Blocked`, because the surface is gone whatever state the window is in. It marks the window `displayGone` and posts WM_CLOSE. The program still sees WM_CLOSE, but it can no longer veto it. After the window procedure handles WM_CLOSE, `DispatchMessageA` destroys the window if the flag is set. Child windows and dead handles are ignored.

`EndSizeMoves` compares `now - lastConfigure` against 250 ms. However, `MsToNextTimer` returns -1 when there are no timers and the caret is hidden, so the loop can block and WM_EXITSIZEMOVE arrives late. I'll name the constant and add a way to get the earliest deadline, which is the smallest `lastConfigure` plus the quiet period over all active windows, or UINT64_MAX if none. A pending check builds on that. The timer calculation folds in the deadline, and the idle notification is skipped while a deadline is pending. The deadline needs `std::min`, so this file includes `<algorithm>`.

Tests should check each of these:
- Alt+key gives WM_SYSKEYDOWN with bit 29 set.
- Ctrl+Alt+key gives WM_KEYDOWN with bit 29 still set.
- Plain F10 is a system key.
- F1 queues WM_HELP after its key-down, with a filled record.
- Alt+F4 closes the window.
- A lost window is destroyed even when its WM_CLOSE handler ignores the message.
- A configure burst ends on time without any further input.